A video whose header claims enormous frame dimensions is opened and decoded as if nothing were wrong. A handful of such pictures can take hundreds of megabytes, and a stream can also switch to a huge size partway through. Such videos should be refused with a clear message that names the claimed size, before any decoding starts.

Right now platformPrepareVideoFrames reports a few problems with the stream's codec parameters and then goes straight to allocating the codec context, copying the parameters in, setting a single thread, and calling avcodec_open2. Nothing checks parameters->width and parameters->height, and the header is trusted for any size. Since the pending queue holds up to pendingCapacity pictures, a few frames at an absurd size already cost hundreds of megabytes. I want a cap of 8192 by 8192 pixels, compared as a total area rather than per side, so unusual aspect ratios inside that area still work.

I compute the product in int64_t because two int dimensions can overflow. When it is over the cap I report the claimed width and height through reportProblem, which fits the existing failure path, and return false. That check only sees the header, though. A stream can change size mid-decode, so I also set the codec context's max_pixels to the same value and let the decoder reject larger frames on its own. A test should open a header above the limit and get a clean refusal with the size in the message, and 8192 by 8192 itself should still open.